The page layout is tied to one fixed design. Its 4-pixel top offset and its grid sizes are hard-coded into a single geometry type. I want the layout to read a description of where lines go, margins included, that a page mode fills in. Then other page designs can reuse the layout, and the classic pages stay exactly as they are today.

Today PageGeometry carries em, cpl, lpp and pitch, and line_top adds a literal 4 to pitch * n. The classic margin lives inside the layout itself, and page_geometry is the only way to build one. I want the layout to read a plain struct that holds the left and top margins plus the grid. The classic rules move into a builder, classic_page_style, and its margin becomes a named constant. That keeps line_top generic (pitch * n + top). A different page mode can then supply its own figures without touching paginate.

This fuzz harness only consumes the struct. Here I rename the type and the builder, and keep the fits() early return, because paginate still requires style.fits(). The existing geometry tests should still pin the classic numbers: em 12, cpl 10, lpp 8, tops starting at 4 and stepping by 13, and the 11 pt case with lpp 6 and pitch 15. Those prove the classic output is unchanged.